When a capture is refused because the finger-area check rejects a frame, nothing records why. Each frame's check should leave a debug-level trace of whether it passed and what coverage, quality and level measure it saw. That way field problems with rejected fingers can be diagnosed without a debugger.

Today FingerDetector::DetectorCheck calls EvaluateFrame on checkBuffer_. If the verdict is not kDetectorOk, it restores the level through control_->ApplyLevel(restoreLevel, false), and then it returns the verdict with no trace. The reader and calibration paths are getting logging through RIDGEKIT_LOG from base/log.h under the Detect and Reader channels, so I am doing the same here. Writing to a file of my own, or returning extra status, would not match them.

The log goes right after EvaluateFrame, so both outcomes are covered. It is at Debug level because it fires once per checked frame. I log the numbers from state_->lastCoverage, lastQuality and lastLevelMeasure. The locals coverage, quality and levelMeasure are passed into EvaluateFrame, but their types and whether that call updates the stored fields still need a look. I cast each field to int for the %d format. The early kFrameRejected return stays silent. A test should check that the verdict returned and the ApplyLevel call on rejection are unchanged.